On the blood and urine test pages, a number typed outside a field's allowed range is quietly brought to the nearest bound when the person leaves the field. The record then holds only that bound, and reports cannot tell a real bound value from a mistyped one. This affects haemoglobin, leucocytes, ESR, and the urine erythrocyte and leucocyte counts. When the kept number differs from what was typed, the record should also hold the typed number, and printed reports should state it. This way, a clinician reading the document can see that the entry was out of range.

Right now `BloodPage::show` and `UrinePage::show` put the stored number into each spin box with `setValue`, then mark it given or not with `setGiven` in a separate call. `store` rebuilds each value as a pair of `value()` and `isGiven(...)`. The spin box clamps whatever was typed to its bounds. By the time `store` reads `value()`, the typed text is gone, so the record can only hold the clamped number and the given flag.

To keep the typed number, the page has to catch it before the clamp happens. `show` and `store` also have to treat value, given and typed as one unit rather than two loose calls. I want one helper per direction, `showNumber` and `numberOf`, that takes the whole `Given<int>`. I also want a constructor-time call, `keepRange`, that ties each spin box to its `NumberField`. That keeps the five blood and urine fields on the same path the vital signs use. The report code does not yet go through `NumberText` keyed by `NumberField` for temperature and pulse. Giving each page its own variant of the old `setValue`/`setGiven` pair would let the field ranges drift from the one table that the test description parser also uses through `FieldRange`.

The edge cases mostly live in the other direction, in loading. `showNumber` must clear any remembered typed number when the incoming record has none. Otherwise a value typed on one examination would linger into the next record loaded onto the same page. Leucocytes are held in tenths, so whatever compares kept against typed has to work in the field's units. The test parser's `typed` helper does this by multiplying by `unitsPerWhole` and recording the typed number whenever the rounded, clamped result differs from it. That covers extra decimals as well as true out-of-range input. A value that is not given should still come back as not given, whatever was typed.

Beyond these pages, the report and memo code have to print the typed number beside the kept one. On the report side, `Filled` gains an overload that routes hemoglobin, leucocytes and ESR through `NumberText`, and the memo's `GivenOr` changes the same way. The urine rows of the report probably need the same treatment, which still needs a look. The test description parser also has to accept out-of-range blood and urine values, such as an "hb" or "leu" key, and produce the same kept-plus-typed result the page would.

Tests should check several things. A haemoglobin typed above its maximum is stored at the bound, with the typed number kept beside it. An in-range whole value is stored with no typed number. A leucocyte count in tenths round-trips correctly. Storing a record and showing it again preserves the typed number. Loading a record without one clears a previous one. Report and memo text should mention the typed value only when it exists and the value is given.